The JSON output escapes C0 controls, but it writes DEL, C1 controls (such as U+0085 and U+009B) and bidirectional overrides or isolates into string values raw. These values end up in terminals and viewers that act on those characters. They should appear as \u escapes instead, so the values stay exact and match how the other renderers treat controls. Charts that were left out should also report why in the JSON.

Today AppendString scans the text for any byte at or above 0x80. If it finds one, it repairs the UTF-8 with SanitizeUtf8 and hands the result to AppendValid. AppendValid escapes only what it knows about, so everything beyond ASCII passes through untouched, and DEL (0x7F) slips through even in pure ASCII text. RenderText already has the code-point decoding and the IsControl/IsBidiControl tests that HTML uses. So rather than teach the byte loop about multibyte sequences, I'll move the slow path to RenderText::ForJson. That function repairs invalid UTF-8 to U+FFFD, escapes quote and backslash, uses the short escapes for \b \f \n \r \t, and writes every other control or bidi control as \u plus four hex digits. Every such code point lies below U+10000, so four digits are enough. I'll lower the trigger to 0x7F so DEL takes that path, and rename the fast path AppendAscii, since that is all it now handles.

Tests should pin down that "a\x7Fb" comes out as \u007f, and that C1 and U+202E come out as \u009b and \u202e. The layout test compares our output with the library's dump, so it has to map \u007f back, because the library writes DEL raw. WriteChart also gains a leftOut key that is emitted only when the chart's leftOut is non-empty.